When the server connection drops during checkout, the till should tell the cashier "网络故障！系统自动切换到『断网销售』模式。" and then actually switch to offline selling. The same order can then be saved locally. Today the checkout test only fakes this switch. The real till behaviour is neither shared nor tested.

Checkout has a `server_lost` hook that returns whether the till can carry on. The online checkout test currently supplies its own lambda for it. That lambda counts calls and sets `session.IsOnline = false` by hand, so nothing real is exercised: no notice to the cashier and no actual mode switch. I want one function next to `TillDevices` that takes the `AppContext`. It shows the information box with the offline-mode message and then calls `SwitchMode(app)`, declared in the server connection header I need to include. It returns true only if the switch succeeded and the session is now offline. Checking `!app.session.IsOnline` after `SwitchMode` guards against a switch that reports success but leaves the till online.

The test then builds an `AppContext` from its session, dm, ui, clock and home path, and uses the real function as the hook. The order of messages changes. After the save error text and "保存单据失败！", the last message must be the offline notice. `session.IsOnline` must be false. A second Confirm must save the same order.